The source tree has no single formatting style. Namespaces and classes open their brace on the same line in some places. Trailing comments sit two spaces after the code in some places and one in others. Include order and line wrapping vary from file to file. Bring the whole project, test support headers included, into one consistent style. The aim is that later changes carry no incidental whitespace noise and review stays focused on behaviour.

Today this test support header opens `namespace karvel::test` and `class CartellaTemporanea` with the brace on the same line. The closing namespace comment and the trailing comment on `EstrazioneTesto::numeri` are each set off by two spaces, while those on `Estrazione::data` and `Estrazione::ruote` are padded further to a shared column. The other files in the project mix these same habits. Some of them also wrap long calls such as the `domanda` call in `confermaCancellazione`. Some put a short member like `FileRecord::esiste` on one line, and some place includes out of alphabetical order. The cause is simply that no single rule has been applied everywhere.

The target style puts the opening brace of namespaces, classes and function definitions on its own line. It uses one space before trailing comments and keeps aligned comment columns aligned. It sorts includes, which is why `<cctype>` moves after `<QFile>`. Structs like `Estrazione` and `EstrazioneTesto` keep their brace on the same line. Short inline accessors such as `cartella()` and `numero()` stay on one line. I want to change only whitespace in this header: no declaration, signature or comment text. I also need to look over the other files so none is left in the old style. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, which confirms that the reformatting changed no behaviour.